Several forms each carry a private copy of the same two helpers. One walks up from a clicked control to its band. The other reads a field of a band's row as text. The copies can drift apart. Both jobs should live in one place on the band class, so every form uses the same behaviour.

Today three forms (the shared-files tab sheet, the message list, and the main contact list) each define an anonymous-namespace bandOf that climbs the QObject parent chain until qobject_cast<TqvBand*> succeeds. Two of them also define rowText, which does four things: looks up the band's rowBookmark() in a MemTable, finds the field's column, returns an empty string when either lookup fails, and otherwise returns the cell as a string (empty when null). The copies are identical in intent, and the next form would probably add a fourth.

I'll make these TqvBand members. The lookup becomes a static TqvBand::Of(QObject*), because a click handler only has the sender. The row read becomes a const RecordText(table, field), which can use m_row directly instead of going through the accessor. The declarations need comments in the header, and every call site has to switch over. The edge cases to keep are these: Of returns the control itself when it is a band and nullptr when there is no band ancestor. RecordText returns an empty string for a stale bookmark, an unknown field, or a null cell. Tests should pin down each of those cases.